Messages that reach the log can carry text we do not control, such as the name a phone gives when it pairs. Today the logger writes that text as-is. A newline in the name forges what looks like a second timestamped line, an escape sequence can recolour a terminal, a NUL can cut the line short, and broken UTF-8 ends up in the file. Each log call must stay one line, with these characters shown visibly as escapes. Ordinary accented text, non-breaking spaces and emoji must pass through unchanged.

Right now a message goes into the log byte for byte after the timestamp. The existing test even relies on this. It logs "primeira\nsegunda" and expects the file to contain a raw newline. The second half then reads like an untimestamped continuation, and with a crafted payload it reads like a whole forged line. A paired device's name is user-supplied and gets logged, so that test expectation reflects the problem itself. I'm dropping that part of the test and keeping only the plain UTF-8 line check.

I want one escaping pass over the message before it is written, not cleanup at each call site. A single pass covers pairing names and any other untrusted text. The rules need to be precise. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \xNN, so ESC turns into \x1b and NUL into \x00. C1 control characters are well-formed UTF-8, so they become \u00NN; U+009B, which some terminals treat like ESC-[, becomes \u009b. Bytes that are not valid UTF-8 (stray 0xff, truncated sequences, overlong forms like C0 AF) are escaped one byte at a time as \xNN. Valid characters pass through, including U+00A0, multibyte emoji, and a literal backslash. A message that already contains backslash-n therefore stays backslash-n. I am not doubling backslashes, and the test documents that choice.

The test should use a fresh log per case and compare everything after the 21-character prefix. That prefix is the timestamp plus two spaces. The comparison should be against the exact escaped text plus the single trailing newline, so nothing can sneak a second line in.